A model can be accepted even though the machine cannot hold its matrices. The program checks the total dimension against its hard limit and prints the basis table, including the RAM estimate. But it never compares the matrices' needs with the memory that is actually available, so the job goes ahead and fails later in a much less clear way. A model whose two working matrices of that dimension cannot fit should be refused before any of them is allocated. The refusal should come with a plain message that names the dimension. The coupling report builds no such matrix and must keep working.

Today `ang_mom::set_totaldim` works out the dimension from the sites. It rejects anything above the 2147483645 limit, writes the basis table (with a RAM line in the modes that show one) and then sets up the calculation, with `data::g_calc` among the arrays it allocates. Nothing in that path asks how much memory the machine has. A model well under the dimension limit can still be far too large to diagonalize, and the user learns this only when an allocation fails or the machine starts to thrash.

I want one check just before the matrices are made. Two matrices of dimension d must fit: 2 * 8 * d^2 bytes when the model is real, twice that when `aniso` makes it complex. For S = 5/2 (d = 6) that is 576 and 1152 bytes. The comparison should accept exactly the needed amount and refuse one byte less. On refusal the job aborts the usual way, by setting `return_all`, and prints "Not enough memory for the matrices of dimension 6, please check input". `g_calc` then stays unallocated. The coupling mode only reports and builds no Hamiltonian, so it must skip the check. Whether the approximate mode should skip it too still needs a look.

The available memory has to come from somewhere the tests can control. If the check read the real machine's memory, results would vary from host to host. Worse, the existing `MemoryEstimate` and `DimensionLimit` tests deliberately build enormous models, and those would start to fail. So the memory query goes through a replaceable source in a small data-level memory module. Tests install a function returning a chosen byte count, and resetting it to null restores the real query. I could have reused the printed RAM estimate as the threshold. But that figure is rounded to megabytes for display, and the refusal should depend on exact bytes, not on formatting.

In the tests, `TearDown` must reset the source so that no test leaks a fake machine into the next one. A helper that reports effectively unlimited memory lets the two large-model tests keep asserting exactly what they did before. The new test pins both boundaries for the real and complex cases. It checks that `return_all` and the allocation state of `g_calc` agree with the outcome. It also checks that the refusal text appears where expected among the output lines, as the tenth of thirteen. Finally, it shows that a coupling run with only one byte of memory still finishes without an abort.